The parent-company tests depend on a contractor-specific test helper header, and so do several other form tests. Each of them has its own small helpers: a Count() with no arguments, Add() for contractors, ExpectSoundTables(), direct reads of con->snapshots, and per-suite Stored() or GoodsNamed(). The same operations are named differently from suite to suite, and every module duplicates glue code. I want the parent-company tests to use the shared forms fixture and its table-generic helpers, with each business header they need included explicitly. The tests should check exactly what they check today.

Right now the parent-company test file reaches everything through one include, "contractor_testing.h". That header supplies Count(), which only counts contractors, Add(id, name, nip) for seeding, ExpectSoundTables(), and raw access to con->snapshots for the screen count. Other suites carry their own copies of the same ideas. The goods form test defines its own Stored() and uses GoodsNamed(). The record search test seeds contractors by hand with TableClear, TableAppend and snprintf, and drives keys through Ctrl(), Tab() and Alt(). The duplication is the real problem. One fixture should give a common vocabulary, and the tests should name the table they mean.

So I'm switching this file to "forms_fixture.h". I'm also including the business headers it actually uses: contractor_checks, contractor_parent and options. EnsureParentCompany, ParentCompany and SetCompany come from there, and the old umbrella header probably pulled them in indirectly. Count now takes kTableContractors. Add becomes AddContractor, and since the shared helper is generic, its argument order needs care. The form test passes the document type in a later position than before, ("Gamma", "123", "", "RU"), and the search test passes the city fourth. So in this file I only pass id, name and an optional NIP, which keeps the positions unambiguous. ExpectSoundTables becomes ExpectTablesSound. con->snapshots.size() becomes Shots(), which hides the console detail and returns an unsigned count, so the 3u and 0u comparisons still hold.

I considered keeping contractor_testing.h as a thin wrapper over the shared fixture. I'm not doing that, because it would keep two names for each operation alive, and the point is to have one. Converting the call sites directly costs little here.

A few cases need attention. The Esc test checks the snapshot count after a second EnsureParentCompany call. It relies on that call asking nothing and leaving the three shots in place, and Shots() must count the same snapshots con->snapshots did. The first-run save test expects zero shots because the snapshot key was never used. If Shots() counted pending keys instead of taken screens, that test would break, so I need to confirm what it counts. The missing-parent test seeds only Alfa and then points the company at id 5. AddContractor must not create the parent as a side effect.

The other suites need the same treatment: the contractor form, record search and goods form tests. Goods also drops its local Stored() in favour of the fixture's, and its hard-coded "Tamsu.ini" path gives way to ConfigPath(). Every assertion should stay as it is. The tests should still pin that Esc on the first-run form stores "Moja firma" as contractor 1 and makes it the company, that a typed firm becomes the parent without the message, and that the chooser dialog restores the list.